Every place that holds its own database connection on a background lane currently carries its own copy of the same plumbing. That plumbing covers the connection-name serial counter, opening a ConfigHandler with settings, the connected flag, and closing that leaves the handler alone when the program is ending. The journal model, table refresher, DB lane, import/lookup and connect attempts all repeat it. I want that behaviour to live in one place, so the copies can't drift apart and new lane users get it right by default.

Today JournalLink keeps a connectionName, a unique_ptr<ConfigHandler> and a connected flag. Its open() lazily creates the handler, applies the settings and records whether connectToDatabase() returned 0. Its close() releases the handler rather than destroying it when Aside::ending() is true, then resets it. The constructor of JournalTableModel builds the name "orb-journal-N" from a function-local static QAtomicInt. RefreshLink and DbLaneLink repeat this almost exactly, and DevicesImport and ConnectAttempt repeat the naming part. I'll pull it into a base LaneHandler that takes a kind string, owns handler, connected, open(settings) and close(), and offers a static uniqueConnectionName(kind) for callers that only need a name. JournalLink then just inherits and passes "journal". load() and the destructor's lane->run(link->close()) keep working through the inherited members.

I'm choosing inheritance over a member helper because load() and DbLaneLink's own open() touch handler and connected directly, and inheriting keeps those uses unchanged. The base's naming should probably keep the "orb-<kind>-N" form and one shared atomic counter, so names stay unique across kinds and threads. A test should check that two links of the same kind get distinct connection names. It should also check that close() during Aside::ending() does not destroy the handler, and that a failed connect leaves connected false.